When someone pastes text containing a zero character into an entry, the saved file is cut at that point on the next load. The rest of that entry and every entry after it are lost. Saving should keep all entries intact across a reload.

EncodeText hands the QStringView straight to a GB18030 QStringEncoder and returns the bytes as-is. GB18030 maps U+0000 to a single zero byte. An entry file ends at its first zero byte, so one pasted NUL makes the next load stop there. Everything after it is silently gone. I want to handle this in the encoder rather than in the typing or pasting path, because every save path probably goes through EncodeText. That way no caller can reintroduce a zero byte. I'll drop the character instead of replacing it with some substitute, so "a\0b" becomes "ab". I only copy the string when it actually contains a NUL, so normal text pays nothing extra.

The test in this table should type a string with an embedded zero into kFolder, add it, and then move the new row up. The resulting entries should be "A", kHello, "ab", kTwoLines. That pins down two things: the zero is gone, and the entry after it survives.